When the current proxy's host is very long, the "Current Proxy" status line makes the main window wider. The host may come from a list page, a file or the host field. The window should keep its size, and the status line should shorten the text to fit. The full text must still be readable in a tool tip. Hosts are untrusted text, so the tool tip must show markup such as angle-bracket tags exactly as typed, never render it.

Today `Proxy::showStatus` sets `currentProxy_label` to plain-text format and sets its text, and does nothing else. A label's size hint follows its text, so a 200-character host raises the label's minimum width. That pushes up the window's `minimumSizeHint`, and the window grows. There is also no tool tip. If the text is clipped, nothing shows the whole host. I want a label that can shrink below its text width and elide, so its width no longer depends on the host. That probably means a size-policy or elision change in the label or the form, and I still need to check where that belongs. Eliding once with font metrics when the text is set would go stale on every resize, so I'd rather the label handle it.

For the tool tip, I can't pass the text straight through. Tool tips guess rich text, so a host like "<i>…</i>" would render as italics. I'll wrap it with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal`, so it is escaped and still wraps. When the text is empty, the tool tip is cleared so no blank tip appears. The test shows the window at 800×600 and records its minimum and actual width. It then sets a long host containing markup and processes events repeatedly, because layout requests climb one widget level per pass. It checks that the status text is exact, that both widths are unchanged, and that the tool tip's plain text, parsed through a `QTextDocument`, equals the status text.